The firmware progress bar that sits over a device row's update cell is a plain native gauge today. It ignores whether its row is selected, and it shows no percentage. When the row is selected, the bar should take on the row's selection colours and show the percentage as text, so that it looks like part of the list.

Right now CDevicesListCtrl holds a wxGauge in progress_ and returns it from ProgressBar(). The header only forward-declares wxGauge. The gauge is a native control laid over the cell. It draws itself in theme colours and knows nothing about the row beneath it, so a selected row shows a bar that clashes with the highlight, and the bar has no percentage text. Changing the gauge's colours would still not tell it about the selection. So I want a cell-drawn progress control, CCellProgressBar, that paints itself and is told whether its row is selected. The header then includes that control's header in place of the forward declaration, and the member and accessor change type.

The implementation has to set the selection flag when ShowProgressForDevice places the bar. It also has to set it again in RelayProgress, because selection can change while the bar is shown. The control must keep the existing calls that the list uses: SetSize, SetRange, SetValue, Show and Hide. The tests that hold a wxGauge pointer need the new type. A test should check that PercentText() gives "40%" after SetProgressPosition(40), and that IsRowSelected() turns true after the row is selected and the event loop is pumped.